The simulated emulator's event function does not behave like the real firmware when the host drives it through a full session. A trace that was recorded is wiped whenever trace settings are sent again, even though the host resends them around every go and stop, so the trace window comes up empty. Setting event B also clears data and mask values that the device does not have for that event. Tests also cannot make event commands fail or return short data. The event function should keep recorded traces, handle event B correctly, and support fault injection for both cases.

Today `Handle` checks the frame length and padding, then runs a switch over the command on the payload at offset 6. Three things in it do not match the firmware as the host uses it. First, `SetTrace` writes the new size into `traceSize_` and at the same moment reassigns `trace_`, zeroes `tracePointer_` and clears `traceWrapped_`. The plug-in sends its event settings on every go and on every stop. So when it asks for the buffer with 'V' after a stop, the trace it just recorded has already been thrown away.

My fix is to make 'T' only store the settings, size included, and leave the buffer alone. `OnGo` already starts the trace over when `traceConfigured_` is set, so it is the right place to resize. I'll turn its `std::fill` into `trace_.assign(traceSize_, ...)` and keep the pointer and wrap resets there. A side effect: `traceSize_` can now be newer than the buffer. The 'V' loop must therefore count `trace_.size()` and not `traceSize_`. Otherwise a 'T' with a bigger size followed by a read would index past the end, and a smaller size would cut the record short. I considered resizing in place inside 'T' and keeping the old entries, but that would still move data around under a trace the host has not read yet. Deferring the change to the go is simpler and matches "the trace starts over" in the header comment, which I'll extend to say this.

Second, `SetEvent` takes six three-byte register writes but ignores their register numbers beyond the first one (the DBC). It overwrites address, mask bits, data and data mask from fixed slots. Event B has no data registers, and its frame fills those slots with register number 0. As a result, every event-B set zeroes `data` and `dataMask`. I'll read each slot's register number and skip any write to register 0. I'll also write the address low and high halves into their own 16 bits of `event.address`, each keeping the other half. That way a skipped or partial write leaves the rest as it was and does not rebuild the whole field. The kind and access type still come from the payload and the first value, as they do now.

Third, fault injection. Tests need an event command answered with an arbitrary status word, and a reply whose data is cut while the frame stays well formed. Both are different from the generic whole-reply truncation. So `Handle` takes the `Faults` object. The status fault is checked after the framing check, so malformed frames still get `kNoSuchRequest`. When it fires, the command is answered with that status without being acted on. To make that possible I'll move the switch into a private `Answer` that returns the normal reply. The short-reply fault then takes the data between byte 8 and the two-byte trailer, clamps it to the keep count (a keep larger than the data changes nothing, 0 leaves only the status), and rebuilds the frame with `Reply` using the original status word from bytes 6 and 7. That keeps the count and trailer consistent.

Other places need to change along with this. The fault enum gains two entries. `Faults` needs take and arm methods. The model's injection switch needs to handle both, rejecting a status value above 0xFFFF. The deferred-fault range check must extend up to the new last entry. The caller of `Handle` also has to pass `faults_`, which I still need to look at.

A test should run the whole path: a simulated host session on an event-function fixture, with the plug-in's event engine attached. After a go and a stop, the host's trace window must show the recorded branches even though 'T' was sent again in between. Setting event B must leave its data fields untouched. An event set through the engine must stop the demo program. Both faults should be injected, checking that the status comes back as armed and that a short reply keeps its status and a valid frame.